The command-line entry ("edit --set CONTROL=VALUE") does not behave like the window's user. It ignores the field that has the focus, so that field's rule never runs. It reaches hidden and read-only controls, such as the serial number. It reports success when a rule repaired the value with a box, or quietly stored something else, like a timer rounded to five-second steps or a frequency moved onto the raster. A scripted edit should succeed only when the control ends up holding exactly the value given, and only if a user could have made that entry. Buttons also need a way to be pressed.

Today `applyEntry` clears `m_focusHeld` so that a field holding the focus cannot block it. It switches pages with a bare `setPage` and skips the enabled test for `alwaysActs` rows. An edit is refused as read-only unless its rule is `SerialNumber`. It then calls `enter`, sets the text and presses Enter, and succeeds whenever the outcome is neither rejected nor `stopsCommand`. A check is clicked, and only a `CodeEnable` row is checked afterwards. A radio item is selected and `true` is returned with no check at all. As a result, "0" in `edtTime1` counts as accepted even though a box repaired it, "1.5" in `edtUp1` passes, and an empty capcode passes after its box.

My aim is to make the entry follow the window's own order. First I refuse what the user cannot reach: hidden rows, read-only rows (now including the serial number), and disabled rows. The reason still names the unticked box that disables a row. Then I validate the value for its kind before the focus moves to the control, so a bad value leaves the focus alone unless a page change has already moved it. I also refuse '\r' along with '\b' in typed text, since Enter is pressed separately. After that, the focus moves to the control, so the field that had it runs its rule. That rule's boxes concern what the old field held, so they must not refuse this entry. I record the pending-box count only after the move, and judge this entry only by boxes queued after that point.

A rule may send the focus back. The user would close the box and click again, and a repaired field lets go on that second click while a refused one does not. So I try twice, both when leaving the focused field before a page change and when moving the focus. If both attempts fail, I refuse with the name of the field that held the focus. Dropping the `m_focusHeld = false` override is deliberate. Keeping it would hide exactly the rule I want to run.

For edits, passing Enter without a box is not enough, because a rule can store a different value silently. Comparing against the view's current text won't work, since that text is still what was typed. I need the text a refresh would show. Displaying can write repairs back, so I snapshot `m_image`, `m_state` and the row's view, call `display`, read the text, and restore all three. For Digits, Decimal and Step filters the comparison is by value: leading zeros before the point and trailing zeros after it are ignored, and an empty text reads as 0. That way "931" matches "931.0000". Other filters compare exactly. Checks must show the wanted state, and a `Bit`-codec row must have its bit agree as well. This generalises the duplicate-capcode case, where the disable bit stays set. Radios must end on the chosen item.

Buttons are not entries, so `applyEntry` keeps refusing them and labels. A separate `pressButton` follows the same focus path and then clicks, leaving a btnSet request to be collected. The shared body becomes a private `entry` taking the row, and the header comment and declarations need rewriting to match. The set-editor model's `applyEntry` should follow the same rules: a double focus attempt, no boxes of its own, and numeric equality, with the cadences exempt.

The tests should pin the new results. `edtTime1`=0, an empty `edtCodeA`, both serial numbers, `edtUp1`=1.5 and `edtPowerLEDON`=0 all become false. `edtPowerLEDON`=30 and `edtOutofRangeTimer`=120 succeed, while 123 is refused as stored differently. `rgpBandOption`, `rgpPLLICOption` and `edtPagerPassword`="abc" are refused. The round-trip test should pick an out-of-range timer value that survives unchanged, and fill unreachable rows through the model's own actions.